The mail session class handles everything at once: the POP3 and SMTP dialogues, whole receives, and server clean-up. That makes each part hard to test or change alone. I want receiving and clean-up to run as separate jobs over a session, and the POP3 and SMTP conversations reachable as their own clients.

Two behaviours should be pinned down along the way. First, an error notice after a refused login should read "Authentication or Connection failed! (…)" and quote the server's reply. Second, the filter rules should be read once per receive, so that editing Filter.DEF partway through does not sort the rest of that batch differently.

Today `MailSession` is built from a `TransferState` and one host, and it exposes everything as members. These include `Receive(bool)`, `CleanupServer()`, `LoginPop(user, password)`, `FetchHeader`, `RetrieveMessage(n, text, bool)`, `NextMessage`, `ListFailed`, `EndPop`, `QuitPop`, `SendEnvelope`, `QuitSmtp`, `LeftOnServer` and `BackupLogPath`. The POP3 source is written as member functions of the session. Its `LoginPop` asks the host for missing credentials, clears the transcript, resets `leftOnServer_` and connects, all in one place. Receive-only state such as the left-on-server list therefore lives on the session even when no receive is running.

I am moving the POP3 dialogue into a `Pop3Client`. Its `Login` takes an endpoint, an STLS choice and `Credentials`, and it cares only about the protocol: open, greeting, USER/PASS, listing, retrieve and quit. The session keeps connection setup and hands out `Pop()` and `Smtp()`. Tests that drive the protocol directly then call `s.session.Pop().FetchHeader(1)`, `Pop().Retrieve(1, text, 0)`, `Pop().NextMessage()`, `Pop().ListFailed()`, `Pop().End()`, `Pop().Quit()`, `Smtp().SendEnvelope(...)` and `Smtp().Quit()`. `LoginPop` now takes a credentials pair in braces. `Retrieve` takes an integer where the old call took a flag. What that argument means needs a check against the client before I rely on it in the test. The header test should still expect the stuffed form in the text and an unstuffed header.

Whole receives and clean-up become `ReceiveJob` and `CleanUpJob`, each built over a session. I prefer this to keeping thin forwarding members on the session. Per-run results then belong to the job that produced them: `job.LeftOnServer()` and `ReceiveJob(session).BackupLogPath()` come from the job. The oversize test therefore has to keep its job in a named variable. The session constructor gains a second host argument. The test host probably serves both roles, so the fixtures pass `host` twice. The same constructor and call-site updates are needed in the integration and receive-journal test files.

Error reporting changes shape. The test host now collects `notices` instead of `errorDetails`, and a failed login produces one notice. For a USER or PASS refusal, that notice is the full user-facing text "Authentication or Connection failed! (" plus the reply plus ")". The status line still carries the bare `-ERR [AUTH] Authentication failed.` reply. When the server greets like an SMTP server, the test only checks that the notice contains the "220 mail.example.test ESMTP" greeting, so I keep that check as a substring match. No credentials may be sent in that case, and a refused USER must still end the login without PASS.

The new behaviour I want guaranteed is that filters are loaded once per receive. It is plausible that loading them per message lets a mid-receive edit split a batch across folders. I should confirm how the receive currently loads them. The test needs a hook in the scripted maildrop, `beforeRetr`, that runs before a RETR is answered. Before message 2 is sent, that hook rewrites Filter.DEF from "Subject s → Reports" to "Subject s → InBox".

The Reports folder has to exist beforehand, which I do by creating its file through `FolderNameToPath`. The assertion is then that `outcome.folders` is exactly "Reports", "Reports". This assumes the simple test messages carry a subject matching the rule, which I should confirm. The remaining bounded-reply tests keep their meaning: endless lines, huge listings, and RETR cut off by memory or by MaxMessageSize. Only their entry points switch to the jobs and clients.